A search of every category runs a statement that names no category, and the reader of list statements does not recognise it. So that search cannot be answered from the in-memory copy of the notebook and always falls to the database engine. The reader should recognise such a search, with its text and order, so that the whole notebook's copy can answer it just as the engine would.

Today ReadCategoryStatement reads a search from the parenthesised pair "Title like … or Body like …" with both literals equal. Inside that same condition it then demands "and", and after it comes "Cat_id = n". A search with no category goes on to "order by" right after the closing parenthesis, with no "and", so the reader returns nullopt. I will move the "and" out of that condition. If no "and" follows, the statement is a search of every category. I set the category to kEveryCategory, which cannot come from the digits that number() reads. I accept the statement only when it ends in exactly "order by Title, Entered, Favorite, NoteID" with nothing after it. That order is the one the statement maker writes out, down to the key.

Any other order, a missing order, or columns in the wrong sequence must still give nullopt, because those statements may show other entries or show them in another order. A case with "and" keeps the existing Cat_id path. Tests should round-trip SearchEveryCategoryStatement on awkward texts: empty, %, _, [, quotes and non-ASCII letters. They should also reject the near-miss orderings and the statement with no where clause.